Several battle tests and benchmarks each build their own test fighter: the player's level, attributes, skills, hit points, mana and known cards, plus the setup that lets every monster appear, queues no battle and carries no hit points over. The copies have already drifted. The benchmarks name the player differently, skip the base attributes and the luck value, and don't clear the spellbook first. I want one shared way to get a fresh, fully reset fighter that every test and benchmark uses. Then a change to what a "standard fighter" means happens in one place, and no caller quietly misses part of the reset.

This file has a local makePlayer helper. It sets the player's name, level, every attribute and skill along with their base values, hit points and mana computed from level and value, clears the spellbook, enables every spellen entry, marks the given cards, and sets luc to -1. After calling it, both BattleSoak and BattleFlight separately set every monsterlist entry true, fill battlelist with -2 and set hpkept and mpkept to -1. The bench files repeat the same block by hand with level 3 and value 20. Their hard-coded 260 and 130 match the helper's formulas, but they leave out the base attributes, luc and clearing the spellbook. The battle setup is therefore spread across three places and is not identical in each.

I'll move the whole thing into one inline helper in the shared test header next to BattleDriver. It will take level, value and an initializer list of cards that defaults to 1, 7, 10, and it will also do the monster list, battle list and kept-values reset. Folding the world reset into the same call means no caller can forget it, and that reset is the part most often copied. The default card list matches what every current caller starts from, so the plain calls can stay short. I'm not keeping a per-file helper, because that would leave the benchmarks with their own copy.

BattleSoak needs care. Its strong round used to collect 20 random card ids into a vector before building the player. Now I'll build the fighter first and then set those spellbook entries directly. The result is the same set of known cards, since the helper clears and sets the spellbook before those writes. The helper draws nothing from setup(), so the order of random draws for lsk, cards and perks stays as it was. The benchmarks will now also get base attributes, luc, a cleared spellbook and the name "Tester". Their numbers probably still compare fairly, but that needs a look. BM_BattleFrame needs the header include, and it should call the helper by its full mf::test name.

The existing tests should pin this down. BattleSoak should still see every frame stay sound and every battle end. BattleFlight should still get the same battle from instant and flying cards after using the shared setup.